The event dispatcher only understands a fixed list of event types (click, a named signal, timer, scroll), each with its own field layout and a hard-coded decision about whether a hidden widget may receive it. Every new signal the browser reports needs another special case, and only scroll can carry arguments. I want the browser to name the target signal directly and pass a plain list of boolean or numeric arguments. Whether a hidden owner still receives an event should be a property of the signal, not of the event type: state reports reach a hidden widget, user actions do not.

Right now `dispatchEvent` reads a type "t" and an "id", then branches. "click" becomes `id + ".click"`, "signal" becomes `id + "." + n`, "timer" becomes `id + ".timeout"`, and "scroll" becomes `id + ".viewport"` with two pixel fields. Each branch hands `deliver` a `Reach` value saying whether the widget must be visible. `validateEvent` demands a string "t" and checks the scroll fields through `pixelField`. The result is a small, closed protocol. Each signal the browser can fire has its name and argument shape spelled out twice, here and in the page script.

The real mismatch is where the reach decision sits. Whether an event may reach a hidden owner depends on what the signal means, and the event's wire type says nothing about that. A player's "ended" sent as a generic "signal" gets VisibleOwner, which is right. But any state-reporting signal sent the same way would wrongly be dropped while its widget is hidden. So I'll let the event name its signal outright, as "s" holding "<owner id>.<signal name>" with an optional array "a". `deliver` then asks the signal itself, through its `reportsState()` flag, whether visibility matters. That removes the `Reach` enum, its four call sites in `dispatchEvent` and the media path's explicit AnyOwner. I still need to confirm that the media ".state", viewport and timer signals actually report true there. Otherwise hidden players, and the other state-reporting owners, would silently stop updating. Timers are not widgets, so the visibility test never applies to them. The existing guard that skips an inactive timer stays.

I considered keeping "t" and adding more cases, or keeping "t":"signal" with an "n" and arguments. Either way the dispatcher keeps knowing signal names it has no business knowing. The "t" form stays only for events aimed at the session itself: "path", "close", and "keepalive", which needs nothing. If both "s" and "t" are strings, "s" wins. Unknown types are still ignored.

Arguments arrive as strings for `emitFromBrowser`, so each array element is converted. A boolean becomes "1" or "0", matching what the media state already passes. A number must fall within int range, and its fraction is dropped rather than refused, because zoomed pages report fractional scroll offsets. Anything else, such as strings, null or out-of-range numbers, throws `invalid_argument`. A missing "a" means no arguments. An "a" that is present but not an array is an error. `validateEvent` runs the same argument parsing, so a malformed event is rejected at validation. It also requires an object with a string "s" or a string "t", and its message says so.

Beyond this file, the page script has to emit the new shape for clicks, named signals, timer ticks and scroll reports. The header's description of `deliver` should move the reach explanation onto the signal. The existing player test has to send `{"s": "<id>.ended"}` instead of the old "signal" form. An unknown signal name like "something else" must still be ignored.

A new test should pin down the split between the two kinds of event. With the player hidden, a "media" state of false and 4 should still arrive, leaving it playing with HaveEnoughData, while an "ended" event in the same request does not fire. Once the player is shown, a ".state" event with arguments true and 1 should take effect, so it stops playing and reports HaveMetaData. That also checks that booleans inside "a" decode correctly. After it, "ended" should fire exactly once.